When an older instrument is swapped in without a device notice and a newer-generation command reaches it (material editing, object names, screenshots, clock sync), the worker refuses it, but the window says nothing about it. The user should see that command's own "not supported" text in the status bar and history, so the refusal does not pass silently.

Today the USB worker thread turns the LinkReporter callbacks into Qt signals: DeviceRemoved, InstrumentNamed, ArchiveReadFinished and the rest each emit one signal that the main window connects to. The reporter interface in the other file now gets a pure virtual for a command meeting an older instrument. Until this thread overrides it, the worker class stays abstract and does not compile. I add a commandUnsupported(int uiTextEntry) signal and override CommandUnsupported so it emits that signal, following the same one-line pattern as the other callbacks. I pass the window's text entry as an int rather than a ready string, because the window picks the text with UiText in its current language.

The WindowTextEntry enum here only held 120 and 121. The unsupported-command entries 105 to 108 join those in the enum the reporter header now declares, so I remove the local copy to avoid a second definition. The comment on the instrument-name helper still points at text 120, which stays valid. The form connects the signal to SetStatusBarGeneral. A test should record an "unsupported: N" call with the right entry and show that nothing was sent.